The config database's FindEntry and Extract return bare ints. Their find codes and extract codes overlap and can be mixed up without any complaint from the compiler. The code only stays correct through a static_assert that pins some of them equal, and through "default" branches in callers that hide a missing case. I want each operation to return its own distinct result type. The compiler should then reject a wrong comparison, and a switch should be able to cover every outcome. Callers, the CLI's error text and the tests should all use the new results, and observable behaviour should stay the same.

Today ExpandEntry, FindEntry and Extract all return int. The values come from two families of constants, kFind* and kExtract*. WalkFailure turns a directory-walk outcome (NotFound, CannotOpen, Empty) into one of these codes. It returns the kFind* constants even when Extract calls it. That only works because a static_assert insists that kFindNotFound, kFindCannotOpenArchive and kFindEmptyArchive equal their kExtract* counterparts. The read-error code is the one that differs, so it is passed in as a parameter.

The weak point is that nothing separates the two families. A caller can compare an Extract result against kFindFound and still compile. The CLI's ExtractResultText keeps a "default: unknown failure" branch because an int switch can never be complete. I want FindResult and ExtractResult to be scoped enums, so that mixing them up becomes a type error and the compiler can check switch coverage.

With distinct types, WalkFailure can no longer return one shared code. One option is to write two copies, one per result type. The shape of the existing code points to a better one. Both enums carry the same three walk-failure enumerators, kNotFound, kCannotOpenArchive and kEmptyArchive. So I'll make WalkFailure a template on the result type, returning Result::kNotFound and so on, with the caller still passing its own read-error value. The static_assert then has no purpose, because the shared names take over the job the equal values used to do. Walk::Found and Walk::ReadError still fall through to the passed-in code, as they do now. The callers only reach WalkFailure when the walk is not Found, so that path keeps working.

ExpandEntry becomes ExtractResult as well. Extract forwards its result directly when it is not kDone. The kMaxEntrySize checks stay where they are and still give kNoMemory. Failed LZO init and a size mismatch still give kCorruptData. The numeric values ought to stay the same, because the CLI prints the result number in its message. It will now need static_cast<int>(result) for that. I should confirm the enum definitions in the header keep the old values. In ExtractResultText I'll drop the default branch and list every enumerator, including kDone, which breaks out of the switch to an empty string. That way the compiler warns if a code is ever added and left out.

Other callers need updating too. ConfigurationList compares against ExtractResult::kDone and FindResult::kFound. Its switch in LoadConfiguration keeps a default for the kinds that map to 3, which is fine. The same area also moves LoadSetupFileByName's result to a FileResult and compares it with kOk, so that header probably changes too and still needs a look. Any other code that uses the old kFind*/kExtract* constants will stop compiling, and that is useful, because it finds every site that needs changing.

The tests should show that behaviour is unchanged under the new types. Every flag combination should still extract as ExtractResult::kDone with the same bytes and timestamp. A missing archive should give kCannotOpenArchive from both FindEntry and Extract, which covers the template path for each type. A directory passed as the archive should give kCannotOpenArchive. An empty password should give kNoPassword, and a missing output folder should give kCannotCreateOutput. The malformed-archive table should hold typed find and extract expectations, checking kReadError against kReadWriteError and kCorruptData, with no stray output file left behind.